Class field tables are static objects that describe a class's fields and point to the parent class's table. They are filled in at runtime during static initialization. Code that reads a parent's table from another file's static initializer can therefore see it still empty. These tables should be built at compile time.

YvClassFields has three constructors. Two are templates over a YvFieldDecl array, one of them also taking a YvEnumDecl array. The third is the explicit form for a class that adds no fields and only links to its parent. They only store pointers and the array sizes N and M, yet none is constexpr. So a namespace-scope table probably gets dynamic initialization. A derived table, or any static code walking the parent_ chain, then depends on initialization order across translation units. Marking all three constexpr allows constant initialization at no runtime cost. I keep the deleted copy constructor and assignment, because tables are referenced by address.

For this to work, every member the constructors leave out must be usable in a constant expression. The explicit form sets only parent_, and the two-argument form leaves enums_ and enumCount_ unset. So their default member initializers need a look. The decl arrays themselves also need static storage. A test should declare a table with constinit, or use it in a static_assert, for each of the three constructor forms. It should also check that a derived table's parent fields are visible from another translation unit's static initializer.